The fuzz target accepts it when a workbook opens but then refuses to save with an error. That hides real writer failures, such as sheets that "lost its layout". Every workbook the reader accepts should save and reopen with the same sheets, and the fuzzer should report any that do not.

Today the harness wraps `wb->saveAs(copy)` in a try block. It catches `SpreadsheetError`, checks only that the message is not empty, and returns 0. The old comment admits that such inputs are kept in open/ until they can be saved. The writer's layout check is the source of these refusals. It splits the shell at the first "<" plus the sheetData qualified name, so a CDATA section holding "<x:sheetData>" can throw it off. Cells in a prefixed document are also written without a prefix, which leaves them outside the main namespace.

The writer is getting fixes for both problems, and the reader will refuse cells that stand outside a worksheet element. With those in place, the harness can call `saveAs` directly, so any exception becomes a finding instead of an accepted outcome. I am not keeping the catch for only certain messages, because that would hide the same failures again. The comparison after `Workbook::open(copy)` stays as it is. The inputs kept in open/ should now round-trip, and they need re-running to confirm it. The unit tests should cover a prefixed sheet with a CDATA decoy and cells placed outside the worksheet.